Two balance benchmarks each build their own throwaway prefix holding the areas tables, in near-identical code, and they have drifted: one writes the schema and the other does not. I want a single shared way to get a prefix that has the schema and every table size, made once per process.

Right now the child-runner benchmark has a `prefixPath()` that lazily creates a `benchsupport::Prefix` in a function-local static, calls `writeSchema()` and then `writeAreasTable` for each entry of `kSizes`. The preview benchmark's `prepare()` repeats that pattern but skips `writeSchema()`. That is the drift: each copy decides for itself what a complete prefix contains. The table helpers already know how to write the schema and the tables, so the "make it once and keep it" part belongs next to them. I'll add `balancebench::tablesPrefix(std::span<const int>)` there, with a static `unique_ptr<Prefix>` so the prefix lives until the process exits, and it returns the path. The header needs `<span>`, and the source needs `benchsupport.h` and `<memory>`.

Both callers then use it. `runChildren` passes its path to the child, and `prepare()` just calls it and drops the result, which means the preview benchmark now gets the schema too. One edge case: the sizes are only read on the first call. A later call with different sizes gets the same prefix back with no new tables. That is fine while each process uses a single `kSizes`, and the header comment says the prefix is made at the first call. A test should check that the returned path holds the schema and an areas table for every requested size, and that a second call returns the same path.